The tests that check printed PDFs each shell out to poppler-utils in their own way. The thumbnail-grid contact-sheet test skips only when pdftotext is missing, yet it also runs pdfinfo and pdftoppm. It ignores whether a tool finished, matches page counts with a regex, and scans raster pixels by hand. The hostile-files test has its own copy of similar plumbing. The same seven-cell grid setup is also pasted into two grid tests. I want the PDF checks to share one reliable way of querying poppler, with one consistent skip, clearer failures and less copied setup.

Today the contact-sheet test calls a local `run()` helper. It starts a program by bare name with QProcess, waits up to 60 seconds without checking the result, and decodes stdout as UTF-8. The hostile-files test has its own `toolOutput()`. That one resolves the tool through `QStandardPaths::findExecutable`, does check `waitForFinished`, and decodes as local 8-bit. So two tests answer overlapping questions (how many pages in both, what text is on a page in one, what images are embedded in the other) in slightly different ways. The skip guards also differ. The grid test looks only for pdftotext and then uses pdfinfo and pdftoppm as well. The hostile test looks for pdfinfo and pdfimages.

I'll move this into a shared test helper header that both tests include. It needs a single poppler-availability check, a page count, the text of one page, the `pdfimages -list` lines, and a rasteriser that hands back a QImage for one page at a given resolution. I'm choosing a shared helper over cleaning up each test in place, because otherwise every future PDF test would grow another copy. The differences in decoding and timeouts would keep drifting apart.

For the page count, the grid test currently matches "Pages:\s+N\n" against pdfinfo output. When that fails, it only dumps the text. Comparing an integer count with QCOMPARE reports both numbers, which is clearer, and the hostile test gets the same simplification from its own regex. For page text, the helper has to keep the `-f/-l` single-page range and `-layout`, because the checks for "Page N of M", "Vantric" and the URL depend on each page being read on its own. The image list keeps its two header lines, and the caller still drops them with `mid(2)`.

The rasterising step in the grid test currently writes a PNG into the temp dir through `-singlefile` and loads it back. It then walks x from 75 to just under 75 + box + 20 on row 50 + 5 + box/2, recording the first and last pixel with gray below 128. I'll put that scan behind a helper that returns the dark runs in a row as (start, length) pairs. The measured width is then the end of the last run minus the start of the first, which is the same `last - first + 1` as now, with the same 2-pixel tolerance. The old `!page.isNull()` check goes away. So when rasterising fails, the image should probably come back null, and the run scan should give no runs for a null image. That way `!runs.isEmpty()` still catches the failure instead of reading pixels that aren't there.

Separately, `geometry()` and `keys()` both set the thumb size, add seven nonexistent `/none/N.bmp` files at 96×96, and lay the grid out on screen at a width. I'll fold that into one `layOutSeven(grid, size, width)` helper in the anonymous namespace. The `keys()` test keeps its checks for 3 columns and 3 rows at size 200 and width 603. With `run()` gone, the QProcess and QStandardPaths includes can leave this file. The QRegularExpression include still needs a look to see whether anything else here uses it.

As for testing, the behaviour under test should stay the same. The contact sheet still prints two pages for the 2-inch size with 13 cells, each page still carries its header and footer text, and the first cell's box still measures the thumbnail size in inches at 100 dpi. The hostile-files test still compares page counts and bounds image pixels by a letter sheet. I'd run both with poppler present to see them pass, and without it to confirm both skip cleanly from the one shared check.